`wux convert` handles failure its own way. It prints "wux convert: ..." messages with its own prefix and returns its own exit codes: 1 for an unknown extension or an unreadable model, 2 for a file that cannot be opened. Those codes are documented in a footer that disagrees with how the other commands are being reworked. It also cannot stream: to pipe a scene into jq you have to write a temporary .json file first. It does not stop you from giving the input file as the output, and it never says which files it wrote.

Wanted: convert reports errors, warnings and progress the same way the other commands do. `wux convert IN.wux -` should print the JSON scene to standard output. Naming the input as the output should be refused. On success it should say which files were written.

RunConvert currently does everything by hand. It lowercases the output extension and checks it against .json/.glb/.gltf/.obj, writing its own message and returning 1 if it does not match. It loads the bytes with LoadFileBytes and returns 2 on failure. It parses them with ReadWux and returns 1 with an offset-and-message line. The callback turns any nonzero code into CLI::RuntimeError. PrintWarnings writes "wux convert: warning:" straight to cerr. None of this matches what the picture and diff commands are moving to. There, ReadWuxFile returns a ToolResult whose error is thrown, ThrowToolError is used for argument problems, Warn and Note handle diagnostics, and AddCommand/SetBody set up the subcommand with examples. The exit codes then come from one shared place instead of each command's footer.

So I rebuild convert on those pieces. The extension check goes through CheckOutputName with the allowed list and the description "a JSON scene, glTF or OBJ file". Reading goes through ReadWuxFile, and an error is thrown as is. A failed outputs.Commit() is thrown too. PrintWarnings builds each warning as a string and passes it to Warn. The exact prefix and layout are now up to Warn, but the kind text, the count and the bracketed examples with the trailing ", ...)" stay the same. The file's comment about exit codes and the command's footer both go, because the codes are no longer the command's own.

Standard output: "-" only makes sense for the JSON scene. glTF with separate buffers and OBJ with its .mtl are several files, and .glb is binary. So "-" forces the JSON path and skips the extension check, because "-" has no extension. The scene is written directly to std::cout and flushed, and it does not go through OutputFiles. Warnings still go through Warn, which I expect writes to stderr. That matters, because otherwise the piped JSON would be corrupted. I need to confirm it in the shared command code. When output is "-", OutputFiles is empty, so the "wrote" notes print nothing.

Same-file guard: I reuse the check that WritePictureFile already has. fs::equivalent with an error_code throws ToolError::Kind::Argument with "is the input file; choose another output". When either path does not exist yet, which is the usual case for the output, equivalent returns false and sets ec. Ignoring ec there is correct. The guard is skipped for "-", since "-" could otherwise name a real file called "-" in the current directory. The check happens before reading, so a clash is reported without parsing the input.

After a successful commit, each path in outputs.Paths() gets a "wrote <path>" Note. That lists the .mtl beside the .obj and any extra glTF files, which a user would otherwise have to guess. I still need to check that OutputFiles exposes Paths() and that Note respects whatever quiet setting the shared command code has. The help text gains three examples, including the jq pipe, and the output option's description mentions "-".

Tests should pin down the following. `convert x.wux -` writes valid JSON to stdout, nothing else appears there, and no file named "-" is created. An unknown extension is rejected before the input is read. Using the same path for input and output fails with the argument error and leaves the file untouched. An unreadable or malformed input exits with the shared codes, not the old 1/2 split. Warnings and "wrote" lines appear only on stderr.